Pictures the build makes are read through a lossless decoded copy written beside each JPEG, so the JPEG library and its plug-in don't have to be loaded first. That copy is a PNG today. We want it in a simpler raw-pixel form the toolkit reads directly. A teacher's own JPEG must still be read as it is, and a copy must never stand in for a JPEG it wasn't made from.

Right now readDecodedCopy opens "<jpeg>.png" with a QImageReader fixed to PNG. It compares the PNG text key Source-SHA1 with the SHA-1 of the JPEG's bytes and only then returns the decoded image. I'm switching the copy to a binary PPM, "<jpeg>.ppm". PPM has no text chunks, so the hash has to go in a comment. I open the file as a QFile and require the first line to be "P6\n". The next line, trimmed, must be "# Source-SHA1 " followed by the hex digest. Then I seek back to 0 and hand the device to a QImageReader pinned to "ppm" with auto-detection off. A missing copy, a wrong magic line or a mismatched hash all still return an empty image, so the caller falls back to the real JPEG.

The build step that writes these copies probably needs to emit P6 with the comment as its second line. That still needs checking. The test should keep pinning two things. Each built JPEG must have its ".ppm" copy and read the same as a direct JPG decode. A copy of another picture (sp.jpg.ppm) placed beside logo.jpg must be ignored.